Opening a file runs every pre-read check inline in one long routine, and they run in an awkward order: a file whose name no save would ever produce is only refused after the unfinished-save check has been consulted. A refused name should be reported straight away, like a missing path or a file that is not an ordinary file. The load routine should read as a short sequence of steps. The messages for unreadable, empty and interrupted files must stay the same. Separately, converting lines to UTF-8 should not clean bytes past the last line, because nothing reads them.

Today `LoadFile` works through its gates in place. It sets busy and works out the path and name. It returns quietly on an empty path, or tells `TellCannotOpen` when `WhyNoOrdinaryFile` gives a reason. Then it builds an `UnfinishedSave` and stops if one is running. Only after that does it test `RefusedName`. Next comes `LoadContents`, with a failure branch, then a separate blank-contents branch that calls `TellStopped(false)` or `TellEmptyFile`. After the tables are swapped in, the routine also runs `BeginGedRead` and reserves `xrefIndex` itself before calling `ReadLines`. Most of that is bookkeeping, and it hides the shape of the load.

I'm putting every refusal that needs only the path into one helper, `Refused(path, name)`: empty path, no ordinary file, refused name. Each case clears busy and tells the user where the old code did. This moves the `RefusedName` check ahead of the unfinished-save check on purpose. A name we would never read is refused without looking at any save in progress, so a refused name now gets `TellRefusedName` even while a save runs. Any test that expected the running-save message in that case has to change.

For the contents, I fold the blank test into the failure condition through a small `Blank` predicate and choose the message inside one branch. `SaveRunning` still goes to `TellRunning`. A failed read goes to `TellUnreadable` with the same second argument. Otherwise the contents were read but blank, and the old `TellStopped`/`TellEmptyFile` choice applies. `Blank` is not evaluated on a failed read, because the `||` stops at `!loaded.read()`. I expect a successful read to carry `LoadStop::Read`, so a blank file shouldn't fall into the `SaveRunning` arm. I still want to confirm that against `LoadResult` before trusting it.

`ReadLines` now takes the `GedReader` and does `BeginGedRead` and the `xrefIndex` reservation itself, so whatever reads the lines also prepares for them. The reservation stays a hint: it counts lines that start with "0 @" and end with " INDI". It must still happen after `fresh.SwapIn()`, which holds because `ReadLines` is called at the same point as before.

In the line conversion, `LinesToUtf8` ran `ControlsToBlanks` over the whole `text` buffer, though its own comment says the bytes past the last line are read by nobody. I'm adding a range overload, `ControlsToBlanks(char*, char*)`, and calling it up to `written`. The string overload stays, forwarding to the range, so the grown lines and other callers are unchanged. The range form keeps the select-not-branch transform, so it still runs over many bytes at once. I also drop a stray blank line in the file-end source.

Tests should pin several things. An empty path returns false with no message. A non-ordinary file gives the cannot-open text. A refused name is reported even while an unfinished save is running. A whitespace-only file gives the empty-file message, or the stopped-save message when `TellStopped` claims it. An unreadable file still reaches `TellUnreadable`. A file with persons loads as before, and a file with none gives the tables back. For the conversion, control characters inside lines become blanks, both in the shared buffer and in grown lines, and bytes past `written` are left untouched.